The button tests define their own click-recording listener in a file-local anonymous namespace. Other control tests likely need the same recorder, and each copy would drift. The tests should share one click log for controls instead of redefining it per file.

Right now the button test file declares a ClickLog struct in its anonymous namespace. It derives from widget::ButtonListener, appends each clicked Button* to a clicks vector, and returns a configurable result that defaults to QL_OK. The Buttons fixture holds one as mLog. Since the type is local to this translation unit, any other control test that wants to observe clicks has to copy it. I am moving it into a shared controlstest namespace, probably in a common test header, and having the fixture use controlstest::ClickLog. I could leave it local and copy it elsewhere, but one definition keeps the behaviour the same everywhere.

The ButtonListener include can go from this file, because the shared definition has to pull it in itself. That header still needs a look to confirm it does. RecordingMediator stays local, since only this fixture uses it. The shared ClickLog must keep the same members, clicks and result, and the same QL_OK default, so that the existing assertions on mLog still compile and pass unchanged. No new test is needed; the existing button tests pin the behaviour.